When a scoresheet is opened or changed, its handicaps and averages do not reliably match the figures in force on the date the match was bowled. They can depend on the current round or on which matches were entered first. A match should always be scored on the figures as they stood when it was played, whatever round the league is in now.

Today OnChangeDatePlayed and Recalculate each repeat the same three steps: ResetStatistics, set PASS_HANDICAP, then RecalculateFixture with just a date. ReinitialisePlayers goes further and recomputes only when m_nRecalcFrequency is 1 and both sides share a date. In every other case the sheet opens on whatever statistics the document already holds, which can belong to a later round. I will put the recount into one helper, FiguresInForce, and pass the fixture itself to RecalculateFixture so the document can count only what came before that match. This means the explicit ResetStatistics calls go. ResetStatistics now takes a round, probably so the entering-average cutoff is judged against the match's own round. ReinitialisePlayers will call the helper every time, whatever the frequency setting.

There is a knock-on effect for the saved blind-game counters. They have to be captured after that recount, not in InitLayout, because otherwise they hold the pre-recount totals. So the copy into m_nBlindGamesA and m_nBlindGamesB moves into ReinitialisePlayers, and the OnNewPlayer comment needs correcting to match. A test should check that statistics for a round-2 match come out the same with the current round at 1, 2 or 3.